Recovering an abandoned journal can wrongly cut file 2 back to the length it had when the journal was written, even if the program never extended it. If file 2 grew legitimately in the meantime, that data is lost. Recovery also fails or misbehaves when file 2 is read-only. Recovery should only cut back what the session itself extended.

Right now the journal header always records Length2 as file 2's size when the journal is written. RecoverJournal opens file 2 for writing unconditionally and truncates it whenever its size exceeds Length2. ChangedRanges likewise reports File2Extended on any growth. That is correct only when the opening actually extended file 2. Opening for writing up front also fails on a read-only file 2 that never needs touching. I mark "file 2 is not extended" with Length2 = -1, which I document in JournalHeader. Writers set it accordingly: OpenFilePair records size2 only when S.SizeDelta > 0, and Bisection, which never changes file 2, always writes -1. A separate boolean would work too, but the sentinel keeps the header shape the same. In this file, both checks are guarded by Length2 >= 0. In recovery I first open file 2 read-only to compare sizes, then reopen it for writing only when a cut is actually needed. Tests should cover three cases: a journal with -1 leaves a grown file 2 untouched, a read-only file 2 with -1 recovers cleanly, and an extended file 2 is still cut to Length2.